When a TR4 level takes in an imported moveable whose textured triangle uses a texture record from another edition, the save goes wrong. That record has no fourth corner and no triangle mark in its page word. On the next load, the triangle's corners are read as if it were a quad. Such an import should save cleanly, and saving twice should give the same result.

In Prepare, each TR4 texture record gets ReplaceCoordinateBytes(t, 1, 0) and nothing else. The non-TR4 branch clears the 0x8000 bit of the page word. A load tells a triangle from a quad only by that bit in the page word. A record from another edition, where the triangle is shown only by an empty fourth corner, therefore arrives with the bit unset. Its three corners are then settled as a quad's. The fix belongs in the TR4 branch, before the coordinates are rewritten: when FourthCornerEmpty(t), set the page word to page() | 0x8000. Doing it here keeps the rule next to the place where the bytes are normalized. I would rather not teach the loader to guess from the corners, since a real quad could probably have a zero corner.

The existing test already imports an odd moveable into a TR4 fixture and expects Outcome::Saved. I am adding a second case to it. It uses three corners plus an empty fourth and a mesh with a single textured triangle whose vertices are 0 to 2, with the rectangles cleared. The test checks that ImportAndSaveTwice still saves.